Fast reduced reads at scale 1/8, built from DC values split between two threads, refuse any JPEG that has restart markers. Such files fall back to the slower path, which is a pity, because restart markers are common in large camera and scanner images. They should be accepted and decode to the same picture libjpeg gives.

Right now the DC scan class treats a nonzero restart_interval as something it cannot handle. Its read() returns false on it, and its header comment lists restart markers among the invalid cases. The caller's fitsDcRead also checks info.restart_interval == 0 separately, and its comment says restart files "enter at a marker instead". To support them, the scan has to stop refusing and has to keep the interval, the number of MCUs between markers with 0 meaning none, so the splitter and decoder can reset DC predictors and resynchronise at each marker. I'll store it from info.restart_interval, expose it with an accessor next to mcuCount, update the comment, and drop the check in fitsDcRead.

The splitter still needs work to use restartInterval: it has to skip markers and reset predictors, and the lower half probably needs to start at a marker boundary. Tests should cover encoded 4:2:0 and grey files with restarts every row or every few rows, plus real files such as flower2.jpg. They should check that DC output matches libjpeg and that a split decode matches a single decoder. flower2.jpg also has to come out of the refusal list.